The tool-chain tests only feed the BSP compiler and portal generator with hand-written geometry, so nothing checks that a real map survives the whole pipeline: importing a MEF map, sorting its brushes by kind, converting brushes to collision form, compiling a render tree with hints, and generating portals. A break at any joint between these tools goes unnoticed. I want an end-to-end test that starts from a small room map in MEF form and checks each stage's output: brush counts per kind, hint count, walkable flags after conversion, solidity at known points, and well-formed portals.

Today the ToolChainTest fixture has RenderTreeAndPortals, which writes render_polygon_file() to disk, runs bspbuild and bspportals, and checks solidity and the portals file. The portal checks sit inline in that test: read the first line and compare it to the tree's empty leaf count, load the "Portals" section, require a non-empty even count, then check that each pair is twins and that both leaf indices are below the empty leaf count. Nothing drives mefimport, brushsort or colbrush, and nothing feeds brush-derived faces into bspbuild.

I'll add a test that runs the room through the brush tools first. It needs a data file, tools/chain_room.mef, describing the same kind of room: 16 × 16 × 8 inside, a pillar over [7, 9]², a 0.25-high step over x in [0, 2], and a hint brush across the middle. mefimport writes brushes, defspec, objects and lights; brushsort splits them into normal, collision, detail, hint polygons and special. For this map I expect 8 normal brushes and 8 collision brushes, no detail or special brushes, and 2 hint polygons. These counts depend on how the map file is authored, so I have to write it to match.

colbrush works on the older brush layout, so I'll save the normal brushes with BrushLayout::WITHOUT_FUNCTION, run it, and load the result in the same layout. The property to pin is that a face is walkable exactly when its normal's z exceeds 0.99. That checks the conversion rule, not just the count. This needs brush_file.h and brush_kinds.h for load_brushes, save_brushes, load_bare_polygon_file and BrushLayout.

Next I flatten every normal brush's polygons into one list, save it as bare geometry, and run bspbuild -r with the hint polys. The tree should keep at least as many polygons as went in, since splitting only adds. It should have at least two empty leaves, because the hint divides the room, and some solid leaves too. Brush faces overlap where brushes touch, which makes the exact region around the step unreliable. So I'll only probe clear points: inside the pillar, below the floor, the open room, above the step at height 1, and behind the pillar. The hand-made test keeps covering the step boundary itself.

Finally bspportals -r produces the portals file, and its checks are exactly the ones RenderTreeAndPortals already does inline. Instead of copying them, I'll pull them into a free helper, expect_portals_in_twin_pairs(fileName, emptyLeafCount), and have both tests call it. That keeps one definition of a well-formed portals file. The helper uses ASSERT, so it has to return void, which it does. The existing test passes path("room.portals") both to run and to the helper. The new test passes plain relative names to run, which is probably fine since the tools run in the temp dir, but I should confirm that against how run works.

The edge cases are mostly about fragility. Overlapping brush faces can make solidity ambiguous near contacts, so the probe points stay clearly inside or outside. The exact polygon and leaf counts after BSP depend on splitting choices, so those are asserted only as lower bounds or inequalities.